When a source descriptor is filled for a phase source, the GPU's active phase count is read on its own, outside the GPU's lock and apart from any later chip reads. Another thread can touch the chip in between, so the count and the rest of the descriptor may not match. All of the descriptor's chip reads should happen under that GPU's lock, as one bus sequence.

FillSourceDescriptor looks up the row in kSourceTable. For an IfPhaseActive row it calls GetPhaseCount(dwGpu) straight away to decide whether the phase index lies past the active count. That read runs without the per-GPU lock. The comment I'm adding also names the chip's identifier as context state, so probably the later part of the function reads chip state too. If another thread talks to the VRM between these reads, the descriptor could combine a phase count and an identifier taken from different bus sequences.

I'll build a PinnedChip from dwGpu after the Offered::Never check, so that cheap exit never takes the lock. If Entered() fails, the function returns false, the same as a source not being offered. GetPhaseCount then needs an overload that takes the pinned context. Any later identifier read should probably use the same object, and other callers of GetPhaseCount need checking. A test should pin down that a phase source past the active count is refused, that an active one is described, and that a failed lock entry returns false.